The LaTeX export only escapes the texts the calculations write, so formulas come out as plain text. λ, ·, √(…), decimal commas and fractions such as 5/4 are not typeset as math. The export should set these texts as proper LaTeX math, so that a copied result looks like mathematics in the document.

At the moment the UTF-8 decoding, codePoints and appendUtf8, sits in an anonymous namespace in the TeX text source. Only texText and texCommentText can reach it. The new LaTeX math converter in the output-to-LaTeX code has to walk the text one code point at a time. It needs that to match symbols like λ or ∥, to find the parenthesis that matches √(, and to re-encode stretches of letters for \text{}. I'd rather expose the existing decoder through this header than write a second one that might treat malformed bytes differently. So I declare both functions here, with the comment that used to sit above codePoints. It says U+FFFD stands for every byte that does not start a well-formed sequence, overlong forms and surrogates included. I also add the string_view and vector includes.

In the source file, kInvalid stays private. The two functions move out of the anonymous namespace, and the symbol table stays inside it. Tests should check that codePoints gives U+FFFD for stray continuation bytes, overlong forms and encoded surrogates. They should also check that decoding a valid text and passing every code point through appendUtf8 gives back the same bytes.